Grey (monochrome) HEIC photos coded in limited range come out with the wrong tones when we decode their tiles ourselves. libheif shows such a picture's luma directly as its grey, whatever the range. Our output should match libheif's for these files, whether boxed or not, grid or one piece.

In decode_tiles, once the shrink and bit depth pass the overflow check, the sums are built with the YcbcrMatrix we resolved from the colour box or the tile's signal, and that matrix's full_range flag decides how luma is stretched. For colour pictures this is correct. For a de265_chroma_mono tile, though, libheif takes the luma samples as grey with no range expansion. A limited-range flag then makes our path stretch greys that libheif would leave alone, so the two disagree.

The smallest fix is a copy of the matrix with full_range forced true when the decoded format is de265_chroma_mono. The resolved matrix stays untouched for everything else, so no other caller sees the change. Tests should cover limited-range monochrome pictures with and without a colour box, in a grid and in one piece, and compare our pixels against libheif's. The encoder helper probably needs a grey-plane fill to produce such files.